Today the FITS writer opens its file with "wb", which silently truncates and overwrites whatever already has that name. A sequence frame or single capture can therefore overwrite another recording's or capture's file. A failed single capture can leave a half-written file where a good one stood. Frames of a sequence should never overwrite an existing file; that case should be an error. A single capture, whose name is reserved before averaging, should end up either untouched or completely replaced, never partly written.

WriteFile currently calls file.Open(fileName_, "wb"). That one call both creates and truncates, so the writer cannot tell a fresh name from someone else's file. A failure mid-write leaves a truncated target behind. The header comment even says it "creates (replaces)". I want the caller to choose how the file comes into being, so I give the constructor a Creation argument that defaults to NewFile. Existing callers then keep working with the stricter behaviour.

NewFile uses OutputFile::Create with no folder sync. The sequence recording syncs its folder itself, and syncing per frame would stall the frame thread. ReplaceWhole writes to a hidden ".name.tmp" beside the target, numbered if a stale one exists. It syncs the file before closing, renames it over the target, then syncs the folder. I choose this over writing in place because only a rename gives "old or complete new". Any failure before the rename unlinks the temporary. A failed rename unlinks it and reports the target name with errno. A failed folder sync still throws, although the complete file is already in place.

I pull the error paths into FailOpening and FailWriting, and the header and pixel writing into WriteContents, so both modes share them. Callers need checking. FitsSequenceWriter should use ReplaceWhole only when the template lacks the frame-number placeholder and this is not the first frame, because from then on the file is the recording's own. The capture path should claim its name with an empty numbered file first, and the capture should then replace it whole. Tests should pin down four things: NewFile over an existing file fails and leaves it intact; ReplaceWhole leaves no temporary file after success or a write failure; a failed write leaves the previous target unchanged; and a stale temporary does not block the write.